When a menu's layout is loaded again while the menu is open, binding the focus list to the new layout loses the menu's state. The focus jumps back to entry 0, every entry is counted as in use again, and the focused icon and label no longer track the new items. A rebind after a reload should keep the focus index, the entry count and which entry looks focused, now pointing at the freshly loaded items.

Right now `MenuFocusList::Bind` looks up the focus bar and each entry's icon and text items in the handler. It then clears `pFocusedIcon` and `pFocusedText` and resets `u8Count` to `Size()` and `u8FocusIndex` to 0. That is correct the first time. After `EventHandler::ReloadResource` destroys the old items and loads the layout again, a second Bind wipes the caller's focus, count and focused look. The stored focused pointers also refer to items that have been destroyed. I can't simply skip the rebind, because every item pointer is stale. And keeping the old focused pointers would leave them dangling.

So before looking anything up, I record which entry index owns the current focused icon and which owns the focused text, comparing against the old pointers and skipping NULL. After the lookup I map those indices onto the new items, or to NULL when no entry owns them, which is always the case before the first Bind. A `bBound` member, initialised false, lets only the first Bind reset the count and focus. The header comment needs updating. The test should set focus 2 and count 3, reload, rebind, and check that the index, count, focused icon and text, and focus bar all refer to the new items, and that Next wraps to 0.